When the practice record holds a large backlog of due sentences, the record window fills its due list with every single one, and building thousands of rows holds the window up. The list should show only the oldest due rows, where the learner starts, and open promptly.

Right now fillDue copies the whole due vector into m_due and makes one QTreeWidgetItem per entry. Since due() returns items oldest due first, a long backlog makes the window slow to open, and rows far down the list are of no use to someone working from the top. I cap the list at a few hundred rows by assigning only the front of the vector to m_due, using std::min so that a short list comes through whole. The reserve and the loop then run over m_due rather than due, so the rows stay in step with what the window keeps for later lookups.

I cap inside the window because fillDue's caller is not something I control here. Elsewhere due() is gaining a limit argument, passed to SQL as LIMIT ?2, with a default of -1. SQLite reads a negative LIMIT as no limit, but that needs checking. A test should cover an empty list, a list under the cap, and an oversized list where only the oldest entries remain, in their original order.